The check for whether one folder is the same as or inside another misjudges two cases. A symbolic link whose target does not exist yet is judged by the link's own path. A relative path's starting point is unclear. Both should be judged as the system will see them once they exist.

The comment on IsSameOrInsideFolder promises that a folder not made yet is taken by the path it would have. That reads as plain lexical handling of the missing part. If some part of that path is a symbolic link whose target is missing, the answer then depends on where the link sits, not on where it leads. Once the target is created, the real location can differ, so a guard built on this check can pass now and be wrong later. The comment also says nothing about relative paths. I want a relative path resolved from the current folder, so callers know what to expect.

The implementation probably needs to follow dangling links to their target and resolve relative paths before comparing. That needs a look in the source file; this header only documents it. IsSameFolder inherits the same rules. Tests should cover a dangling link into and out of a container, a relative path against an absolute container, and empty inputs still returning false.